Reading a large worksheet through the XML reader is slow because every row and cell goes through the full tokenizer, even when the caller only needs to get past plain content. A caller should be able to scan and pass over such content itself, and the reader should then carry on correctly.

Today the reader gives out content only token by token, plus Decode for entity and character references. A caller that can scan the byte form of rows faster itself, for example to find where the row data ends, still pays for tokenizing each element. I want a narrow opening instead of a second parser. Buffered(want) calls Fill(want) and returns the bytes from pos_ that are in memory; the Fill result is ignored, so near the end of the document the view can be shorter than want. Skip(n) moves pos_ forward. While pendingEnd_ is set, meaning a self-closing element's end is still to be reported, Buffered returns an empty view so the caller cannot jump past that end.

The header comment states the contract. The caller skips only whole elements and text it has checked the way the reader would: no namespace declarations and nothing to decode. That keeps depth and bindings true without the reader looking at the skipped bytes. Skip is noexcept and has no bounds check, so callers must stay inside the view they were given. Tests should check that skipping whole rows and then reading on gives the same tokens as reading everything, that Buffered is empty right after a self-closing start tag, and that it returns fewer bytes than asked near the end of the document.